Each token currently carries its own heap-allocated copy of its value, even though that value is nearly always a slice of source text the token already points to. Tokenizing large inputs therefore does needless allocation and copying. Tokenizing should become cheaper, and callers should still be able to get a quoted identifier with its doubled quotes undone.

Today Token keeps a std::string value next to the text view. For a Word it holds the identifier with doubled quotes undone, for a String the contents between the quotes, and for other kinds a copy of the text (empty for white space and comments). Almost every one of those strings is a substring of text. The only exception is a quoted identifier with a doubled quote inside. The tokenizer already has a keep_values switch to skip filling value, and ident_of notes that unquoted words carry no value on the parser's path. So the copies cost enough that someone has already worked around them.

I plan to store only an offset and length into text and expose raw_value() as a string_view. value() builds the std::string on demand and undoes the doubled quotes only for a quoted Word. I choose this over a view plus a rarely-used owned string because it keeps Token small and has no special case. The quote-checking call sites in the parser only need raw_value(). Places that build an Ident switch to value(). expect_gt rewrites the offset and size instead of assigning ">". The tokenizer has to fill the two fields. The tests should check value() for UTF-8 strings, quoted identifiers, and each dialect's literals. They should also cover a doubled quote being undone.